When no job history exists yet, running the jobs tool's report command against it creates an empty database file as a side effect. Listing, showing and exporting already leave nothing behind. Every command only reads the history, so none should create it. A report for a missing history should fail like any other unknown job, with no database file and no output file left behind.

In Run, the path comes from o.db or JobDatabase::DefaultPath(). The code opens the database only when the file exists or when the command is Command::kReport. Report is therefore the one path that calls JobDatabase::Open on a missing path, and that probably creates the file. The comment above it already says reading a history that is not there makes no file, but the kReport exception breaks that promise. I see no reason for the exception. A report only reads one job, and in an empty history that job cannot exist.

So I drop the special case and open only when std::filesystem::exists(path) is true, without a separate exists variable. db then stays null for report too. I still need to check that the later report code handles a null db by failing the way an unknown job does, and does not dereference it. The test should run show, report with -o, and export --csv against a missing --db path. It should expect exit code 1 for show and report and 0 for export, check that the database is never created, and check that the report's PDF is not written.